The roof-truss advisor only proposes a single truss from its five fields. Users want it to search those same five fields for the lightest truss whose every member passes, and to show progress and a ranking of variants. They also want to stop a long search, and to generate a chosen variant the way "OK" generates the proposal.

Today FrmAdvisor has two paths: accept, which generates its proposal into the document and returns to the main window, and Cancel. There is no way to compare alternatives. The search runs on a worker thread and has its own progress bar, ranking table and Cancel/Apply buttons, so it does not fit in the advisor form. I'll give it a separate window, FrmOptimise, owned by the advisor. The header only needs a forward declaration, a pointer member and an optimise() slot. The advisor's "Optimise" button reads the search values from the advisor fields and checks them with searchSpaceRefusal. It reuses m_refusal for any refusal. Only when nothing is refused does it show the window and call start.

When the window emits applied, the advisor returns to the main window, just as accept does. Tests need to pin down several things. A normal search must reach full progress and fill a ranking. Apply must generate the chosen type, depth and panels. Cancel must leave progress short of its maximum and show a "Cancelled after" status. An absurd span must be refused without any search starting.